Every part of the driver reaches run-wide state through a single catch-all record of run values. It mixes the current command, the log file name and the installed product's details, and any code can change all of it. Split this into focused pieces with narrow access so each part touches only what it needs.

In the failure-reporting helper, ReportFailure reads runValues() to do two things. It switches on currentCommand, and for an upgrade it passes installedVersion to ops::UpgradeFailure. Those two facts have different lifetimes and owners. The command is known once parsing is done. The installed version comes from start-up detection. Keeping both in one mutable struct, written through mutableRunValues(), couples them. Tests also have to reset the whole thing. So I switch here to a currentCommand() accessor from the current-run header and to installedState().installedVersion from the installed-state header. Behaviour stays the same: install, upgrade and remove take the same branches and make the same calls.

The same move touches the command-line parsing code. It takes the installed home, data and version from installedState(), sets the log file name through SetLogFileName, and reads the installer version from ops::installerVersion(). The tests now seed SetInstalledState and reset through a shared test helper. The start-up test renames its local struct so it no longer clashes with the new InstalledState type. A test should confirm that an upgrade failure still reports the detected installed version.